When a call runs on a stack other than the thread's own, the native stack check raises the interpreter's recursion depth to match the stack used. On leaving, it writes back the depth it read on entry. That overwrites anything the interpreter or another check changed in between. The depth should only lose what this check added, so that it composes with the interpreter's own counting and with nested checks.

Today `call_stack::count` reads the thread's `recursion_depth` and raises it to the larger of that value and the levels it counted, one for each 64 bytes. It returns the value it read. `native_stack_check` keeps that value and `restore_recursion_depth` writes it back in the destructor, with -1 meaning nothing was touched. Writing back an absolute value assumes nothing else moved the depth in between. But the interpreter counts by increment and decrement, and a check's lifetime need not nest cleanly inside that counting. If a frame is entered while the check is live and left after it, or two checks unwind out of order, the write-back throws away the interpreter's own changes. Its later decrements then land on the wrong base, and the depth drifts. So I want `count` to return how many levels it added: counted minus the current depth, floored at 0. It raises the depth by that much, and `lower_recursion_depth` subtracts it, the same way the interpreter undoes its own count.

Zero now means nothing to undo, which replaces the -1 sentinel. That covers the thread's own stack and the case where the depth is already at or past what was counted. The error paths in `count` still throw before anything is added, so the destructor never runs on a half-built check. A test should pin down a few cases. Nested checks on foreign stacks must leave the depth exactly where it started. Interpreter recursion that straddles a check's lifetime must come back balanced. A check entered when the depth already exceeds the counted levels must not change the depth at all.